The web service client keeps reading an answer until the server stops or the time-out runs out, so an endless or huge answer piles up in memory. Such an answer should be cut off early with a clear error. Also, the SPC service address read from the WSDL should only be used when it is on the configured host, scheme and port; any other address should make the call fail.

Today `exchange` waits for `finished` or the timer, then calls `readAll`. A server that keeps sending therefore fills the reply's buffer until `timeoutMs` ends the call. A Content-Length check would not help, because a streamed answer may not carry one. So I will read on `readyRead` into my own buffer, asking for at most the remaining allowance plus one byte, so that going over the limit shows at once. When it does, I abort the reply, quit the loop and throw an error naming the host and the limit. Whatever is still buffered after `finished` has to be drained the same way. I put `maxAnswerBytes` in `WebServiceSettings`, defaulting to 16 MiB, so tests can lower it. Real SPC sections are much smaller than that.

`drugSpcEndpoint` trusts whatever address the WSDL gives. I will accept it only when the scheme, host and port (with the scheme's default port) match the configured host and there is no user info, and raise otherwise. Tests should check three things: an endless server fails fast with `WebServiceError` well inside the time-out, a foreign endpoint in the WSDL is refused, and normal answers still work.